Comparing a forced-interpreter run of the fixture game with a native run is only possible today inside the level-1 runner test, which keeps its own frame snapshot and comparison code. We now want the same native-against-interpreter check in the flow-run tests, across the game-over branch (title, options page, continue screen, game over). For that, taking a frame sample and naming the first difference between two samples has to live in the frame runner, so every test can use it. The comparison must also ignore things that differ for harmless reasons, so that it flags only real divergence.

At present the runner test has a local Sample struct and a take() helper. take() records the frame hash, the work RAM and A7 from just before vblank, then flattens VRAM, CRAM and VSRAM big-endian into one byte vector. It copies the sound writes and then clears them. The flow-run test also needs this, and copying it there would mean two copies of the VDP layout and two comparison routines that could drift apart. So I am moving Sample into the runner header and adding runner_sample in frame_runner. That file already owns g_sampling and g_machine, so it can read them directly and swap the sound list out, where the test had to copy it and then call clear.

Comparison belongs there too. sample_difference returns the first thing that differs, as text a test can print: picture, A7, RAM size, the first differing work-RAM byte with its address and both values, the VDP block, and then the sound writes with both counts. The subtle part is the stack. Interrupts land at different points of the two runs' wait loops, so the frames they leave below A7 sit at different depths. I skip work-RAM bytes whose address is at or above $FFF000 and below a.a7. The A7 check comes first, so when we reach the RAM loop both A7 values are equal and using a's is fine. Bytes at A7 and above still count, because that is live stack.

Sound needs one more helper. The two kinds of run can emit different writes before the play loop starts. sound_from_effects_start searches from the end for the last run of four PSG silences written to $C00011 (9F, BF, DF, FF) and returns the list from there on. If there is no such run, it returns the whole list. The loop stops at k >= 4, so lists shorter than four come back whole.

The runner test drops its local copies and its algorithm, cstdio and machine includes, since those now live in frame_runner. A test should check that a native run and an interpreted run of the game-over branch give samples with an empty sample_difference at each screen. It should also check that a seeded RAM change below $FFF000 is reported with its address.